Converting short wide-character strings to a narrow code page costs more than it should. Every call, even one of a few characters that each map straight to a code, builds the full encoder and goes through the general path that handles composing sequences, defaults and staged output. Most short texts need none of that. Short conversions should be cheaper while giving the same bytes and the same "used default" result as now. The sizing call must still agree with the real call, and nothing may be written past the caller's room, including when a double-byte text ends in a one-byte code and fits exactly.

Today TableFromWide always builds a WideEncoder over the whole input. When output is null it counts with a Counter from unit 0. Otherwise it hands everything to WriteInStretches from unit 0. For a short text, WriteInStretches sends the whole input through a local buffer and copies it out. That is the right general path, but for a handful of plain units the encoder's setup and the staging probably cost more than the conversion itself. Most short texts map unit by unit with no defaults and nothing composing, so I want a loop that needs no setup. It should take units from the front while each one maps on its own, and let the encoder take over only where that stops.

The loop reads the run table that the encoder already uses: wideRunBases under best fit, exactRunBases otherwise. RunCodeOf is a private static of WideEncoder, so I move it out to a free function and both can share it. A unit stops the loop when it is at or above U+10000, or when its code is ComposingCode or higher, because then it may need a default or may compose. It could compose with the unit before it, so that earlier unit is also left to the encoder. I get that by holding each code back by one unit: a code is put only once the next unit is known to be plain. If the first unit is not plain, the loop takes nothing. I apply this only when the length is at most a new limit of 32. On longer texts the encoder's ASCII runs and rounds of eight beat a one-unit-at-a-time loop, and a prefix pass there would mostly be wasted.

Storing the output has to keep to the room exactly. StoreCode always writes two bytes and advances by one or two, so it is only safe when the room holds two bytes for every unit. A single-byte page needs only one byte per unit, so when the capacity covers the length, a bare byte store works. In every other case I need a store that checks the bytes against the end and writes only its own bytes, returning false when the code doesn't fit. A false return ends the loop at the unit before, so the count of units taken stays consistent with what was written. For counting, a single-byte page gives bytes equal to units, and a double-byte page sums CodeBytes.

When the loop takes everything, usedDefault is false and the byte count is returned directly. Otherwise the encoder converts from the start point. Counting adds its result to the prefix bytes. Writing calls WriteInStretches at output plus the prefix bytes, with the capacity reduced by the same amount. So WriteInStretches gains a start index, and TableToWide passes 0. usedDefault can stay encoder.Used(), since no unit the loop took used a default. If the loop stopped for lack of room, the encoder's checking writer meets the same shortage and reports it as before.

The encoder still sees the whole input when it is constructed. I should check that it behaves correctly when conversion begins partway in, for example that it has no state it expects to build from unit 0. The setup cost is only skipped when the prefix takes the whole text.

Tests should give the conversion one guard unit past its room and check that the guard survives. They should cover short double-byte texts on 932 whose last code is one byte, converted in exactly their room, where an unchecked two-byte store would overrun. They should also cover a text that starts with a unit above U+FFFF and continues with plain units, plus the existing composing cases, where the unit before a combining mark must still compose.